TTS generation requested from the app's command interface always uses the same fixed text handling. Callers cannot say whether custom pronunciations should apply to a given generation. They need an optional per-request choice that defaults to on, so existing callers keep today's behaviour.

Right now generate_tts reads text, voice, speed and generationId through CommandArgs. It then builds a TtsRequest with TtsRequest::with_defaults and hands it to generation. Nothing on the command path lets a caller say whether pronunciation rules apply. The HTTP generate route is gaining the same switch through input.pronunciations, so the command path should match it. I'm adding an optional "pronunciations" argument, read the same way as the other optional fields. An absent or null value maps to true, and I assign it to request.pronunciations after with_defaults, as the API route does.

CommandArgs has no boolean accessor yet. I'll add optional_bool next to optional_float: it treats missing or null as empty and fails on a non-boolean with an "expected a boolean" message. Tests should pin down three cases. An absent or null key defaults to true. An explicit false reaches the request as false. A string or number is rejected before any generation starts.